The main window and its child windows still use meaningless member names like form8_, form4_, Button1, Edit1 and servercombo. Nobody can tell what these are without looking them up. Give them descriptive names across the main window, so the code reads and maintains clearly without changing behaviour.

In this file the main window holds the user information window in a member called form8_. UserInformationWindow returns it. OpenUserProfile deletes the previous one later, makes a new UserInfoWindow, sets the asked nick, sends the WHO line and runs exec. ShowUserProfile fills it if it exists. The behaviour is fine; the name is the problem, because form8_ says nothing about what the window is. The same goes for form4_ and the toolbar, menu and handler names declared in the header.

I rename form8_ to userInfo_ here, in step with the header's broader renaming: form4_ becomes roomList_, Form4() becomes RoomList(), FormCreate becomes SelectFirstServer, and the other handlers get on… names such as onAwayClicked, onAwayConfirmed or onExitTriggered. Every use has to move with the declaration. Tests that reached through Form4()->log or prompt->Button1 probably need to find controls by object name instead, so those object names must be set. No logic changes, so the existing profile tests should keep passing unchanged. The null checks and the deleteLater of the previous window stay as they are.